The fuzz corpus replay tests are parameterized by full filesystem paths. When googletest prints those parameters it shows the absolute corpus directory from the build machine, and a path is also an awkward type for its generic value printer. Each parameter should be just the corpus file's name, sorted, so test output stays short, readable and the same on every machine. A failure must still say which corpus file broke.

Right now CorpusFiles walks TEXTRESGEN_CORPUS_DIR, keeps the regular files, sorts their full fs::path values and feeds them to CorpusReplay through ValuesIn. The name generator and the failure message already strip each path down to filename(), so only the bare name is ever wanted outside ReadBytes. The full path still reaches googletest as the parameter value, though. Its printer then shows the absolute corpus directory in the parameter text, which differs between machines. A path also looks like a container of paths, which the generic printer probably handles badly.

I will make the parameter a plain std::string holding only the file name, and keep the directory once in a constant, kCorpus. The test joins kCorpus with the name when it reads the file, and the failure message prints the name directly. The name generator keeps its rule of mapping every non-alphanumeric character to an underscore, but starts from the string itself. Sorting bare names gives the same order as sorting full paths, since every file sits in the same directory, and names cannot repeat there. Non-regular entries are still skipped. A run should show one replay test per corpus file, with test names unchanged. A deliberately failing definition should report the bare file name and no directory.